Reading a damaged message store can take far too long. Some stores contain thousands of start bytes in a row, or start bytes with no closing CRs after them. On these, finding the records appears to cost time that grows with the square of the damage, because every start byte searches on to the end of the data. The store should be read in time linear in its size whatever the damage. It must still find exactly the records it finds today, and a record looked up where it begins must match the one the scan found.

The store's record walk starts at each stored LF (the 0xF6 start byte). It reads a mailbox byte and a matched flag, then the counter's digits up to a stored CR (0xF3), then the fields up to a closing CR. The last kTimeDigits before that CR must be decimal. On sound data this is cheap. On a long run of start bytes, or start bytes with nothing closing them, each failed start probably searches forward for its CRs on its own. That is the quadratic cost to remove. The journal has the same problem: `IsOneRecord` and `AppliedCount` call `NextRecord` from offset 0 and then check that the record begins there. On damaged bytes that can scan far past the start for nothing.

My fix in the format code is this. Check the fixed fields first. Cap the number at `kMaxNumberDigits` digits, so a non-record costs only the bytes up to the next CR. Report "no record behind" as soon as the data runs out before the needed CRs. Skip over damage sixteen bytes at a time. I also want a lookup that answers only "is there a record starting exactly here", so the journal code stops using the forward walk for that. An index over start bytes or a cache of CR positions would also work, but both add state. Bounding each probe keeps the reading a single pass, so I prefer it.

The risk is that these shortcuts quietly change which records are found. The "no record behind" exit and the digit cap are exactly the places where a faster walk could stop early or reject something the old reading accepted. So the tests need a reference that is obviously right, not fast. I'll write a plain walk in the test. For every start byte in turn, it takes the first CR after it and the next CR after that, then checks the fields. A start byte with no two CRs behind it ends the walk, and an accepted record moves the search past its closing CR. It checks the mailbox is 1 to 7, the flag is '0' or '1', the counter has 1 to 18 decimal digits, and there are at least kTimeDigits decimal digits before the end. The real walk must return the same (begin, numberEnd, end) triples. For each record it finds, the exact-position lookup must give the same end. If not, I add a sentinel triple so the comparison fails.

The inputs need to hit the awkward cases. I'll use a few hand-made stores: a sound one, one record missing its closing CR, one missing its number's CR, a start byte where the mailbox byte should be, and start bytes among the digits. On top of those, a thousand stores built with a fixed seed, each at least 200 bytes. Each piece is a whole record, a head or tail of a record cut at random, or a single byte. The single bytes are drawn from start bytes, CRs, valid mailbox bytes, digits, flag bytes and one plain letter. A fixed seed keeps any failure reproducible.

The damaged-store table gets rows for the new limits. One row has five thousand start bytes before two records. Another has five thousand after a record. Two rows pin the digit bound: a number of 18 digits is read, and one of 19 is rejected while the next record still reads. The last row has a front whose number CR exists but whose closing CR belongs to the next record. Only the next record should be read, which guards the claim that each CR closes the number of only one start byte.

In other files, the journal decoder should check shape before the CRC, so a lying header costs no more than the record bytes it covers. The attention-word and query tests get matching damaged-input cases as well.